Pressing Escape while one of the program's own prompts, message boxes or menus is open is meant to close that window. Today it also quits the whole program, because the global Escape hotkey fires on top of it. This happens even when Tk has already closed the window by the time the quit request is handled. The program should quit on Escape only when none of its own dialogs or menus are open, or have just closed. A tray or list menu posted while the program lacks keyboard focus should still close on Escape instead of being ignored.

At present the <Map> binding on `all` computes each toplevel's stack band and uses it only to focus new dialogs and to restack. Once a window is mapped, nothing remembers that it is open. The global hotkey listener runs on its own connection, so when it hears Escape it has no means of telling whether the key belonged to a prompt or a menu. The quit it posts can also run after Tk's own Escape binding has cancelled the prompt or unposted the menu. By then the window is gone, and a check of "is anything open right now" would still say no.

I will keep a small record in core, with no Tk in it, so it can be unit-tested. Windows in the dialogs and menus bands are entered when mapped and dropped when closed. Closing a tracked window stamps a time, and Escape stays held while anything is open or for a short grace period after the last close, 500 ms. Panels and the control window are never entered. A close of an untracked path must leave the timestamp alone. Otherwise <Unmap> and <Destroy> firing for ordinary widgets, which the app will bind on `all`, would keep extending the grace period. A second kind of removal, forget, drops a window that is found gone without its close having been seen. It gets no grace period, because nobody knows when it went. The default time_point serves as "none closed yet", so a fresh record never holds Escape.

On the app side, the hotkey path asks first. It prunes entries whose window no longer exists or is unmapped, then decides. It also unposts any open Menu that lacks the X focus, since Tk drops its keys in that case. The menus band therefore needs its own query, separate from the query for every open window.

The test should step through one sequence with fixed time points. Panels and controls never hold Escape, and a dialog does. Closing a panel changes nothing. Closing the dialog holds at 499 ms after the close and releases at 500 ms, which pins the strict less-than. With two menus open, the open_menus list comes back sorted by path. Forgetting the last menu releases Escape at once, and closing an already-forgotten window does not restart the grace period.